When another program renames or moves an image file within the online albums, the catalog only sees a deletion and a new file. The photo loses its properties, its pending changes and its save state. When a photo with pending changes is deleted or moved out of every album, those edits disappear silently. Renamed files should keep their catalog row, and the user should be told once about edits that were lost.

Today the folder catalog can forget a file (DeleteFileW, which returns nothing) or a folder tree (DeleteFolder by path or id). It can move whole folders (ChangeFolder, RenameFolder). It has nothing that moves a single file row to a new path. So the watcher can only drop the old row and read the new file as new, and its properties and pending FileChange rows are lost without a word. I'll add a RenameFile that moves the row, with its properties, changes and save state, to the new path in the catalogued folder that holds it, and adjusts the counts. It returns the id, -1 when the file or the new folder is not catalogued, and -2 after a logged catalog error. If a row already sits at the new path, that file was replaced, so the row goes, and an optional flag reports whether it carried pending changes.

DeleteFileW should return whether pending changes went with the file. The DeleteFolder overloads take an optional vector that collects the full paths of changed files. The paths should be reported only once the deletion has committed, because a rollback must not announce losses that did not happen. On the watcher side, single-file move-in pairing has to work the way folder pairing does. A shared SameFile check compares modification time and size. Tests should cover: a rename keeps properties and counts; replacing a file that has edits sets the flag; a folder deletion lists exactly the changed files; and a failed transaction reports nothing.